Many panel and view files each build their own "local player's guild" lookup (the null-checked call to g_gameData->GetLocalGuildIndex() defaulting to 0), some as local helpers, some inline. Put this in one shared place so every caller gets the same fallback and it can't drift between files.

In this file an anonymous helper, LocalGuild(), wraps the null check on g_gameData and returns GetLocalGuildIndex() or 0. Yet HoverResearch skips it and repeats the same ternary inline when it calls ShowModuleData. Other panel files carry identical copies under different names (LocalGuild, LocalGuildIndex) or inline ternaries. The chapter-id read of localChapterId has the same null-guarded shape. Keeping local copies invites one of them changing its default without the rest. I'll rely on a shared GLocalChapter header that provides LocalGuild() and LocalChapterId(default). Then I can drop the file-local helper, include the header, and route the inline call through LocalGuild() too.

Removing the local definition matters. Left in an anonymous namespace beside the shared declaration, it would make unqualified calls ambiguous. The sibling files need the same edit: drop their helpers and switch call sites, including those using LocalGuildIndex. Some callers store the result in std::uint32_t, so the shared return type has to convert cleanly. A test should confirm the index is 0 when g_gameData is null and the real index otherwise.